ParseVersion accepts strings like "NAN", "-inf" or "1.1.nan" as if they were version numbers, because the C-style reading takes them for numbers. A NaN version then compares wrongly against every version. Such text should be rejected as an invalid version, the same as other unreadable input.

ParseVersion scans the Latin-1 bytes with kv::ScanC using "%lf.%lf". With one field it returns the first value, or 0.0 if that value lies above 99.99 and at most 655.35. With two fields it returns first plus second divided by 10000. Anything else gives -1.0, the invalid marker. The problem is that the %lf reading also takes "nan" and "inf" in either case, with a sign. So "NAN" comes back as NaN, and any comparison against NaN is false, which probably makes it look equal to every version wherever callers use less-than or greater-than. "-inf" passes straight through as well. And in "1.1.nan" the first field already takes "1.1", so the second field reads the trailing "nan" and comes back as NaN.

I could match the text against a strict digits-and-dot pattern before scanning. But that would also change how inputs that work today are handled, such as " 3.5" with its leading space, which the table expects to give 3.5. A std::isfinite check on every field that was read, inside the existing switch cases, rejects only the non-numbers and leaves the other paths as they are. In the one-field case the check has to come before the 99.99 to 655.35 range test, because a NaN fails both comparisons and would otherwise be returned. The version table gains "NAN" and "-inf" mapping to -1.0, along with "1.1.nan". That last case is worth confirming against what ScanC actually consumes.